The test for closing editor windows that show a results file only runs against a bare X server with no window manager. On a real desktop, a reparenting window manager frames every window and handles close requests itself, so the test proves nothing about the setting users actually have. The test should also check the same expectations with a window manager running: the right editors are asked to close, and unrelated or unwilling windows stay open. Its fake windows should stop claiming the test's own process by default, and the final failure-box check should not depend on the exact wording of the reason.

Today the test builds plain QWindows and sets `_NET_WM_PID` only when a pid is passed. The comment "Qt gave this program's own" shows what happens otherwise: Qt has already put the test process's pid on the window. So every "unowned" window really claims to belong to the test runner, and the session lookup in the editor code sees a real, live process rather than the unknown case. I want those windows to claim no process at all. Writing the property in replace mode with zero elements when no pid is given clears what Qt set. That way `windowPid` returns 0 for them, and the test exercises the path where the owner is unknown.

The bigger gap is the missing window manager. Every window the test makes is a direct, unframed child of the root, and the close request goes straight to the client. Under a reparenting manager such as openbox, the client sits inside a frame. How we find windows, and how `_NET_CLOSE_WINDOW` gets handled, then depends on the manager. A search that only walks the root's children, or a close that bypasses the manager, could pass here and fail on every desktop. I'm not yet sure which of these applies. The code that enumerates windows and sends the close still needs a look once the managed run is in place.

Rather than write a second test, I'll wrap the existing scenario in a loop over `managed` false and then true. On the second pass I start `/usr/bin/openbox` with QProcess and fail with a clear message if it can't start, because silently skipping would hide the case that matters. Mapping is asynchronous, so before calling `closeEditorWindowsShowing` I wait for each window to report a non-zero top frame margin. That is a cheap sign that openbox has adopted and framed it. Without this wait the call could run before the manager has reparented anything, and the managed pass would quietly test the unmanaged path again. The windows are rebuilt inside the loop and deleted at the end of each pass, so neither pass sees the other's leftovers.

The expectations stay as they were. The Mousepad window owned by the launched editor's process, the Kate window showing the full path, and the gedit window whose title shows our directory must close. The following must stay open: the same name in an editor started elsewhere, Firefox, gedit showing another directory, a vim inside an xterm (closing that would end vim unasked), and an editor that doesn't accept close requests. I'll drop the extra Notes.txt Mousepad window and the second call that expected false, to keep each pass focused on which windows are asked and which are left.

The closing failure-box check currently compares the whole text, including "xdg-open: No such file or directory". The launcher's reporting is being reshaped elsewhere: the browser test now builds its expected text from a shared prefix, and `ScriptPath::add` skips empty bodies. Here I only care that the box names the file. So I'll check that the text starts with "Cannot open … in a text editor:" and print the box text when it doesn't, which keeps the test robust to the reason's wording.

A few edge cases matter. openbox must be killed when the test ends. QProcess's destructor handles that, but I should confirm it doesn't leave the display in a state that affects later tests. `QTRY_VERIFY` on the frame margin relies on Qt updating margins from `_NET_FRAME_EXTENTS`, which openbox sets. The process-group kill guard for the started xdg-open stays as it is. In the end, the test should pin down identical outcomes with and without a manager.